Archiving a folder with a very large number of files uses far more memory than it should. Each file is given its own reading state for as long as the archive is being built, and most of that state only matters while that one file's data is being written. With hundreds of thousands of small files this adds up, even though the data itself streams through in bounded pieces. Memory spent per file should be as small as practical, so large trees can be archived without the overhead growing with the file count. Behaviour and output must not change.

Today every Member carries the whole of its reading state: the pipeline pointer, the outcome to report into, its own zip_error_t, the index of the piece being copied, the offset within that piece, and a tail buffer of up to kPriming bytes that MemberRead uses to check that a deflated piece was primed with the bytes written before it. MemberSource initialises the error and hands the Member to zip_source_function, and ZIP_SOURCE_FREE finalises the error and deletes the Member. So every file in the archive holds all of this until libzip frees its source, and every file costs its own heap allocation.

Almost none of it needs to be per file. libzip probably pulls member data one source at a time while it writes the archive, so the piece cursor, offset, tail, error, pipeline and outcome are only in use for whichever member is being read. I want to move them into one shared reading record that each Member points to, and keep on the Member only what really differs per entry: the slot, the path, stored or not, the decided flag, crc, written, done and the like. The update code allocates Members from a per-attempt store that owns that shared record, so the outcome is set on it rather than on each Member. The other memory savings in the pipeline, such as smaller jobs, paths held as views and looking names up in the sorted listing instead of copying them into a set, go the same way.

Ownership changes with this. If the store owns the Members, ZIP_SOURCE_FREE must no longer delete them or finalise the error, and MemberSource must not delete a Member when zip_source_function fails; it simply returns what libzip gives. Where the shared zip_error_t is now initialised and finalised, and that the store outlives the zip_t and every source libzip may still free during close or discard, needs a look in the store and attempt code. I prefer a store over keeping individual heap Members because one owner ends the per-file allocation and the delete-on-free path together.

Sharing brings one edge case. ZIP_SOURCE_OPEN already resets piece and offset, but the tail used to belong to one member and was only ever overwritten by that member. Now it can hold the last kPriming bytes of a different file. The tail is only assigned when the piece just finished is not the last and is at least kPriming long, so a stale tail could otherwise survive into the next member's comparison. Clearing it on open costs nothing and keeps every check against this member's own bytes. The crc, written and done fields stay per Member because they matter after reading ends and are still reset on open.

The error also becomes shared. That holds up as long as libzip asks for ZIP_SOURCE_ERROR right after the failing call, before touching another source, which is how it reports a callback's failure. MemberFail still records only the first message in the outcome, so a later failure cannot overwrite the one that matters.

Tests should pin down that archives built from many files, some split into several pieces and some stored by name, come out byte-identical to before and read back correctly. A file that changes while it is read must still be reported as changed. A non-regular file must still land in not_regular. A failure in one member must still surface the right message and leave the archive untouched. Running with a leak checker over a rolled-back attempt and an interrupted run should show every Member released exactly once, by the store rather than by libzip.